Several grid operations in the BDMV tab can only be reached by keyboard. Ins and Del insert and delete commands, movie objects and titles, Shift+N turns a command into a NOP, and Ctrl+A selects all. Nothing on screen reveals these keys, so users have to already know them. Each grid should offer its key operations in a right-click menu that shows the keys next to each entry.

The Program List save dialog should also reopen in the last folder used for program lists, and a saved list file should be recorded in the log. Making a command a NOP should also count as an edit, the same way other edits do.

Today the BDMV tab's three grids, sgCommands_, sgObject_ and sgTitles_, get their key handling only from eventFilter. Insert and delete go through insertCommandLine, deleteCommandLines, insertObject, deleteObjects, insertTitleLine and deleteTitleLines. Shift+N is handled inline in the filter: it calls makeNop on disc_->movieObject, then refreshes the row, selects the next command and shows it in the editor. None of this can be found without already knowing the keys. The inline NOP path also never emits modelsEdited. Other edits probably do emit it, so making a NOP probably doesn't reach the edit history or the modified state the way they do.

There is a shared helper declared in the widgets header: addGridActions with a GridAction of text, keys and run. It gives a grid a context menu that lists each action with its keys. The playlist and sound views use it for their grids too. I'll call it from connectEditors, right after the event filters are installed. The command grid gets Insert command (Ins), Delete commands (Del), Make NOP (Shift+N) and Select all (Ctrl+A), where Select all calls sgCommands_->selectAll. The object grid and the title grid each get an insert and a delete entry. The keys string is only a label. The event filter stays the real handler for the keys, so the two paths must call the same functions, or the menu and the keys could drift apart.

That is why the Shift+N body moves into a public member, makeSelectedNop, declared in the header with a comment. The filter and the menu both call it. It returns early when there is no disc or no selected object or command. After a successful makeNop it refreshes, selects and shows the next command as before, and then emits modelsEdited with a message naming the command and object indices, passing false for the second argument. I could have left the filter as it was and written a lambda for the menu, but that would duplicate the code and keep the missing signal on one of the two paths.

The save path needs two changes. bbSaveCommandsClick builds its QFileDialog from workDir_() alone. It should start from dialogStartFolder(this, kProgramLists, work dir) and call rememberDialogFolder once the user accepts. Both come from the new dialog_folders header, which the other views use with their own keys, so that include is needed. saveProgramList currently only shows a critical box when it fails. It should return after that box and otherwise call logWrittenFile(log_, file), which matches how the chapter, sound and ExtensionData exports now log what they wrote.

A few edge cases need care. If makeNop returns nothing, nothing should be emitted and the selection shouldn't move, which the optional check already covers. Having Ctrl+A in the menu doesn't alter the Ctrl+A key itself. Logging happens only on success, so a failed save shows the error box and writes no log line.

Tests should pin down four things. First, makeSelectedNop with a valid selection turns the command into a NOP, moves the selection to the returned index and emits modelsEdited exactly once. Second, it does nothing without a disc or selection. Third, Shift+N through the event filter behaves the same as calling it directly. Fourth, saving a program list logs the file on success and not on failure. It would also help to check that each grid's context menu has the expected entries and key labels.